The main window always lays out its sensor panels as if every system were installed, so a station with only two systems gets two small panels and a lot of dead space. The panels of systems that are not installed should give their room to the installed ones. With two systems, both panels should stand side by side and fill the whole window. The main-window test fixture should be able to build a station with any number of systems, including all six, so both the sparse and the full layouts can be tested.

The window test fixture writes a station ini with max_sensors fixed at 2. The comport, location and logpath entries for systems 1 and 2 are hard-coded in two strings. So every window test runs against a two-system station. The smallest-screen test, which checks that every chart keeps its labels and legend, is really meant for the crowded case. Once uninstalled panels give up their room, a two-system window stops being the worst case, so that test has to run with all six systems.

I'll add a `systems` member to the fixture, defaulting to 2 so current tests keep their station. SetUp then builds the ini from that value: max_sensors comes from it, and a loop writes comport n (given as n + 2, matching the old 3 and 4), location n ("Engine n") and logpath n for each system. The shared keys (upd_periode, the xy_ flags) stay in the crlf_lines block. A derived `six_systems_window` fixture sets `systems = channel_count` before calling the base SetUp. That is simpler than parameterising the fixture, and it keeps TEST_F usage plain.

Other tests have to follow. The zoom tests used chart(4), which a two-system station no longer shows, so they should pair slots 0 and 1 in one row. A new test should pin down that slots 2 and up are hidden and that charts 0 and 1 each take about half the width and reach down to the status text. A table test over the installed count should fix the column and row layout, including 0 and counts above six.